Coloured labels in the game's panels and dialogs set only their text colour and leave the background to the desktop palette. Under a dark theme or high contrast, navy, purple or red text ends up on black and is unreadable. Labels should always show their colours on the light grey face they were chosen for.

Today the game form uses a local setColours helper that changes WindowText and fills the Window role only when a background pointer is passed. Captioned values and the put-panel name labels pass none, so they sit on whatever the system palette gives. colouredLabel and tableLabel use style sheets instead; tableLabel's background is transparent. I'll put one helper beside monoFont and drawTextAt. It always sets both roles and turns on autoFillBackground. Its background defaults to a new palette::face, the grey 212, 208, 200. gamestyle::boxFace becomes an alias of face, so the two greys cannot drift apart. I prefer palette roles to more style sheets, so every label goes through the same path.

The edge case is m_compTurn. It sits over the cube picture, which must show through, so it keeps a text-only palette and no fill. tableLabel gets white on navy, so its background becomes solid and is no longer transparent. A test should check that WindowText and Window match and that autoFillBackground is on.